Clicking into one of the program's yyyy-MM-dd date pickers does not put the cursor in the part of the date under the pointer, so typing over the year or month is awkward. A click should select that part, so that typing right after it replaces only that part. This should work in every date picker across the dialogs.

NewDatePicker builds a plain QDateEdit on MachineToday(), names it, turns on the calendar popup and sets the "yyyy-MM-dd" format. Several dialogs, namely the print, optimize and indicator-test options dialogs, build their own QDateEdit the same way. The trigger registration dialog does too, with the name, format and popup steps written out by hand but no start on today. A plain QDateEdit does not select the date part under a click, and that selection is what users expect before they type.

I'll add a DateField subclass of QDateEdit in core/ui/date_field.h that selects the part under the click. NewDatePicker and the hand-built pickers will construct it instead. Because it is still a QDateEdit, the return type and the callers' QDateEdit* loops stay as they are. DateField only takes a parent, so NewDatePicker sets today with setDate. The trigger registration dialog can call NewDatePicker directly. As a result its picker probably starts on today until the dialog sets the stored date. Tests should click a known x position, type digits, and check what gets stored: a year typed into the trigger date, and "07" into the options expiry giving 2024-07-09.